Several physics tests assert exact equality between a simulation float and an expected value the test computes inline. These checks can break from how the compiler evaluates the test's own arithmetic rather than from the simulation. They should stay exact but robust, with clear failure output.

In the coincident-particle test, the viscosity force on particle 0 is checked with EXPECT_EQ against an expected value built inline from viscosity_coef, the two inverse densities and the smoothing radius. The density and integrate tests do the same with poly6_coef, dt * g, the wall stiffness and stirring sums. That is a raw float == on an expression the compiler may contract into a fused multiply-add or keep at higher precision. So the check can pass or fail for reasons that have nothing to do with the kernel. The stage benchmarks being added suggest the kernels will be tuned soon, which makes stable exact checks matter more.

Loosening these to EXPECT_FLOAT_EQ or EXPECT_NEAR would hide real ordering changes, and those checks already sit next to them. Instead I want one shared helper in a common test header, included by each test file. It should store both sides as plain floats before comparing them exactly and print enough detail on failure to show the difference. Checks against literals like 0.0f, and the negated-force check between the two particles, can stay as EXPECT_EQ.